The shop panel currently shows only a title. It has no item pictures and no way to buy anything. Each item for sale should appear as its own picture at a fixed place on a shelf background. Hovering an item should show its text, and clicking it should ask the shop to make the purchase. That makes the shop usable, and lets tests find each item by name.

Right now ShopPanel is a PanelFrame with a title, a colour and a Game reference. There are no pictures, no text line and no mouse handling, so the panel has nothing to hover or click. I'll give each Item one ItemPicture, created from a table of placements in twips, with the object name taken from the item's art file. A static_assert will check that the table covers kItemCount. The pictures go into a QHash keyed by int(item), because an enum class needs a plain key. Through accessors (picture, textLine, emptyButton), tests can reach the pictures, the text label and the empty button directly.

The panel only forwards clicks. The shop makes the decision. Picture28 is the sign and only decoration, so it gets an arrow cursor. I'm adding overrides for mouseMoveEvent and eventFilter, probably so the text line clears or updates when the pointer is over the panel and not over a picture. The title label is hidden so the shelves reach the edge. A test should check that every item has a named picture, that hovering sets the text, and that a click reaches the shop.